In the device manager, several actions pick a device by its row in the list, then show a modal box such as the subnet warning, the image file dialog, the setup sheet or a confirmation, and then act on whatever sits at that row. A search can rebuild the list while the box is open. The restart wait after an upgrade ends in one, for example. When that happens, the browser, the firmware image or the setup command can go to a different device, or to none. The action should reach the device the user chose, wherever it is listed now. If that device is gone, or has no usable address, the user should be told and nothing should be sent.

Right now OnWebBrowser, OnFirmwareUpgrade and OnDeviceSetup take a row from SingleDeviceChoice and keep only that integer. Every later step reads the table by that index. SubnetCheck(row) reads table_.IpText(row). The browser opens "http://" plus IpText(*row). The upgrade hands InetAddr(table_.IpText(*row)) to tftp_->Start. Setup stores setupRow_ and resends to IpText(*setupRow_) on every retry tick. Modal boxes run a nested event loop, and the buttons stay enabled, so a search can clear and refill the table between the choice and the send. The row number then names another device, or none at all.

The row is an unstable handle, and that is the cause. The MAC address is the stable one. My plan is to copy the chosen DeviceConfigRecord right after the choice, then look the device up again by MAC once the last box has closed. A helper, FindAgain, calls table_.FindRowByMac. If that finds nothing, it tells the user the device is no longer listed and that nothing was sent, and returns nullopt. It also reparses the current IP text with ParseUnicastAddress, so an address that names no single host is refused the same way. On success it returns a small DmTarget with the row as it is now, the address in host order, and the record. I considered blocking searches while a box is open, but the restart-wait search starts on its own, so that would only move the race somewhere else.

SubnetCheck should take the record instead of a row. It can use device.Get(devrec::currentIp) directly, because the record is captured before the warning box and the check runs before any box. On No during an upgrade it has to untick the device. That goes through an Untick helper that finds the row by MAC, since the old row may be stale by then. I need to confirm that SetRowChecked accepts -1 from FindRowByMac. The lookup must come after the final box, which for the upgrade means after the image chooser. Looking up earlier would just reopen the same gap.

Setup also needs the resend address fixed for its whole run, not read from the table on each tick. I will store setupMac_ and setupAddress_ and send with a SendTo(data, address) helper that formats the address as dotted text. OnSetupReply should ignore replies whose MAC differs from setupMac_, and should find the row to update by MAC. ConfirmAckFlow, for restore and reboot, has the same kind of gap. It will collect records before its prompts, return DmTarget values, and keep them in ackTargets_ so the work counts by index into that list. The header needs the new struct and the changed signatures. While I'm in here, the include order of upgrade/TftpClient.h should be alphabetical.

Some edge cases. The device may reappear at a different row: the action should still reach it, at the address it has now. It may vanish completely: then one message box appears and tftp_->Start or the send is never called. It may also come back with an address that is not unicast. In the setup path, a failed lookup must still call SetIdle and reset the progress, as the cancel path does.

The upgrade test should add two simulated devices. It should choose one, and inside the image dialog hook trigger a search that reorders or drops devices, for example by delaying or silencing search replies. Then it should check that the image reaches only the chosen device, and that no device receives anything once the chosen one is no longer listed. Similar checks for setup and for browser opening would be useful.